Several switch statements in this file put each case label's single return on its own line below the label. Examples are fixedPowerCode, usableChannels and variantMenuRule. Other files in the project are moving short branches onto one line, so this file now reads differently from its neighbours. The task is to bring these switches into line with the project's formatting so the code reads uniformly. No value a function returns may change.

Today fixedPowerCode, usableChannels and variantMenuRule each use switches where a case label, or a run of fall-through labels, ends in a single return statement. That return sits on the following line. The other files going through this pass now collapse short if/else and case branches onto the line of their condition, though short loop bodies move onto their own line. The frequency-limit if/else chain, the hundredths selection and limitMessage's switch all follow this style. So the plan is to put "case N: return …;" and "default: return …;" on one line wherever the result fits within the line width. This looks like a formatter setting for short case labels, not a hand edit. Fall-through labels such as 4, 6, 10, 12, 13 stay stacked on their own lines, and only the final label before the return absorbs it. In variantMenuRule, cases 2 and 3 build long VariantMenuRule initialisers that would overflow the limit. They keep the return on a separate, wrapped line, as the formatter leaves them.

This is whitespace only. The case values, fall-through grouping, ternaries such as spacing25 ? 3 : 6, the default range check of 2 to 15, and every range()/join() argument must stay exactly as they are. The behavioural edge case to watch is accidentally merging or reordering a fall-through label while reflowing. Existing tests covering power codes, usable channel counts and variant menu rules should pass unchanged, and no new test is needed beyond confirming a clean build.